The test helper that points the program at the simulated bus always writes a bus description and exports its path, so no test can check what happens when no description is given and the simulator has to fall back to its built-in default bus. We need a way to set up the simulated bus with no description while state still lives in the test's own folder, and then cover that default path in tests.

Right now ProgramBus(Whole, description) does everything inline. It saves the previous MARROWLIGHT_ASPI, MARROWLIGHT_SIMBUS and MARROWLIGHT_SIMBUS_STATE values, writes bus.json into the temp dir, sets all three variables, and calls ResetAspiManagerForTesting. To get the default bus, MARROWLIGHT_SIMBUS has to be unset rather than pointed at a file. An empty description won't do, because WithDescription writes whatever it gets, broken input included, and that is a different case. I'll move the save-and-set of the ASPI and state variables into a private Save(), leaving MARROWLIGHT_SIMBUS to each constructor. The Whole constructor writes the file and sets the variable. A new private constructor tagged with an empty Default struct, reached through a static DefaultBus(), unsets it. Both then reset the ASPI manager.

Save has to run before the unset, so the previous MARROWLIGHT_SIMBUS is captured and the destructor can put it back. Probably the destructor restores from the saved optionals, but I should confirm it handles the case where the variable was unset. A test should check that DefaultBus yields the simulator's built-in devices, keeps state under StateDir, and restores the environment afterwards.